The url_launcher channel accepts any well-formed mailto address, query and all. Some mail programs act on extra query fields, such as attaching a named file. Only recipient, subject, body and cc should pass. Malformed calls should get a clear error back, not be read loosely.

Right now isLaunchable passes a mailto address as long as its path names a recipient. Whatever sits in the query goes through untouched to QDesktopServices::openUrl. Some mail clients act on further fields. So in the protocol header I narrow canLaunch to http or https with a host, or mailto whose query holds only subject, body and cc. The plug-in checks query keys case-insensitively against that short list. I prefer an allow-list to blocking known-bad fields, because I can't list every client's extensions. Empty keys or odd repeats also fail unless they are allowed names.

The handler also reads call.arguments[url] without checking the shape. A non-map or a non-string url quietly turns into an empty QUrl. I add a bad_arguments error code to the header. I check the method name first so unknown methods still get notImplemented. The client side probably also wants typed reply reading through booleanReply. Tests should cover mailto with only allowed fields, with mixed-case "Subject", with an extra field such as attach, and calls that pass a non-map or a number as url.